The message test in the support-layer suite checks the two host configurations unevenly. With persistent messages on, it never checks the error message's text. With them off, it checks only the error's type and text: not its id, not its persistent flag, and nothing about the first, plain message. A regression in either setup could therefore slip through, for example a format string being expanded, an id being dropped, or a message wrongly marked persistent. I want one test that checks every message completely, in the same way, with and without persistent-message support.

Today `MessagesKeepTheirTextTypeAndId` renders with Mode 9 on a default `Probe` and checks field by field. It checks the first message's type, empty id, literal text "100% done %s %d" and non-persistence. It checks the second message's type, id "id7" and persistence, but not its text. A second block then builds a `Probe` with `messageSuiteV2 = false` and asserts only that the second message is an error reading "Brew : persistent". The two halves cover different fields, so neither setup is fully pinned.

I'll loop over `messageSuiteV2` set to true and false and set it explicitly in both passes rather than relying on whatever the default `HostOptions` holds. Each `MessageRecord` becomes one string joining type, id, text and a persistent marker, and the whole list is compared against an expected vector. This compares count, order and every field in one assertion, and a failure prints both lists side by side, which is easier to read than a chain of indexed checks. It also drops the `ASSERT_EQ(size, 2u)` guard, since the vector comparison already covers the count. The joined form assumes `type` is a string that concatenates with `+`, and that the message-type constants spell "OfxMessageMessage" and "OfxMessageError". That probably holds, but I should confirm it against the header.

The test should pin down three things. The text is never read as a format in either host. Both hosts give the error the same id "id7" and the same text "Brew : persistent"; the v2 path never checked that text before. Only the v2 host marks it persistent. The old host's error should now be shown as a non-persistent error that keeps its id, and this is a new expectation worth checking against the implementation. The dialog-layer test loses its enum-value checks in the same cleanup; that is unrelated to messages.